Each fill tool repeats the same glue around the shared panel. Every tool writes its own read-only status callbacks: the message, the raw message, the problem flag, and the area and element labels. Every tool also writes its own export bodies for showing the panel and for picking. The copies are near-identical and drift easily. I want that glue written once in the fill panel header and its source, so each tool only supplies its status block and its pick routine.

The panel header today declares only the panel plumbing: opening, running, refreshing and saving settings. Each tool (random fill, rhinestones and any others) probably carries its own copies of the callbacks that read its FillToolStatus, and its own export wrappers. Those wrappers keep the Application, find the owner window and open the panel. Since the callbacks only read Status(), I can make them a struct templated on a `FillToolStatus& (*)()` function pointer. Each tool then gets its set from its own Status function with no runtime state. Message goes through LocalisedOutcome, and the two labels go through qkfw::TranslateText, so the header now needs fill_bridge.h and translation.h.

ShowFillPanel and KeepAndPick live in the panel source and are wrapped in qne::Guarded. If KeepApplication fails, ShowFillPanel returns 0 without opening anything, and KeepAndPick returns 0 without calling pick. The panel source now includes ui_kit.h itself for GetAppWindowHandle and GetOwnModuleHandle, which lets the tool files drop that include. Each tool's exports then need to be rewritten to use these helpers. Tests should check three things: a failed KeepApplication yields 0, an already-open panel yields 1, and each callback reflects its status block's fields.